Some C++ sources are not laid out the way the project's formatter would write them. Several calls and initializers are hand-wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore rewrites lines in files nobody meant to touch. That noise shows up in unrelated reviews and makes any format check fail. The wanted outcome is a tree that is already format-clean: running the formatter changes nothing, and the program behaves exactly as before.

In this file, `CreateChild` passes a long argument list to `::CreateWindowExW`, hand-wrapped with each continuation aligned under the opening parenthesis. `MainWindow::Create` splits the `RECT outer` initializer across two lines. In `CreateControls`, the `button追加_` and `button削除_` calls to `CreateChild` break before `ids::k追加` and `ids::k削除`, even though those arguments fit on the first line. All of this compiles and runs fine. The problem is only that it differs from what the formatter emits. The formatter probably has a 100-column limit: the joined `RECT outer` line comes to exactly that width, which suggests the current wrapping was done by hand for a narrower width.

The right fix is to take the formatter's output as it is, not to hand-tune lines so they happen to pass. Hand edits would drift again with the next change. Accepting the formatter's layout makes the result stable: a second run produces nothing. For `CreateWindowExW`, the formatter switches to breaking right after the open parenthesis and packing arguments four-space indented. It does this because aligning under the parenthesis leaves too little room. That looks different from the current style, but it is what the tool settles on, so I keep it. The `buttonCommand1_` call stays as it is, since its layout already matches.

The Japanese identifiers and string literals need care. The formatter likely measures columns in a way that does not match how these characters appear on screen, so some lines look shorter or longer than their real width. I should not second-guess its breaks around `button追加_`, `k追加Place`, `L"追  加"` and the like. Overriding them by eye would just produce another diff on the next run. The same applies in the other sources, where comments containing 前面に表示する and similar text get rewrapped.

The same formatting pass covers other files: headers with long comments, the clip record reader, the end-to-end test helpers, and test files with long string concatenations and assertions. Those need to be reformatted together, or the tree still won't be clean. Separately, the end-to-end driver's menu navigation is being made to retry keys that get lost while a menu is still opening. That is a behavioural change to the test harness, not formatting, and it deserves its own scrutiny rather than being folded into this reasoning.

This file needs no new behavioural test. Every call keeps the same arguments in the same order, and `TwipsToPixels` still converts each coordinate with the same `dpi`. What should be pinned down is idempotence: a format check over the tree should report no changes. The build and the existing end-to-end tests that create the main window and its buttons should keep passing, which confirms the reflow didn't disturb anything.